The PHREEQC agreement test checks amounts and logarithms through two near-duplicate helpers, and they treat edge cases unevenly. A quantity whose reference is exactly 0 is checked but never counted in the per-quantity "largest deviation" tally. The summary report also prints an empty name when every deviation is 0. I want one comparison rule that covers amounts, logarithms and pH, still requires an exact 0 where PHREEQC reports 0, and counts every checked quantity in the tally. The report should always name a real quantity, so the printed worst case can be trusted.

Today `ExpectAgreement` defines two lambdas. `amount` looks up the reference value. If it is 0.0, it does an `EXPECT_EQ` against 0.0 and returns early, without touching `largest`. Otherwise it computes |actual − reference| / reference, records it and checks it against `relative`. `logarithm` takes the absolute gap, records it and checks it against `absolute`. The four saturation and IAP quantities then get four separate `logarithm` calls. `Report` walks the map with a running maximum that starts at 0.0 and an empty name, replacing them only on a strictly greater deviation. So a run where everything matches exactly prints a deviation of 0 and an empty pair of parentheses.

I want one lambda, `check`, with a defaulted `logarithm` flag. For logarithms the deviation is the raw gap. For amounts it is the gap divided by the reference. When the reference is exactly 0, the deviation is 0 if the gap is 0 and `HUGE_VAL` otherwise. That keeps the "a 0 exactly" rule: infinity can never pass `EXPECT_LE` against any finite `relative`. It also gives zero-reference quantities an entry in `largest` like everything else. The tolerance picked is `absolute` for logarithms and `relative` otherwise, and the label and name are streamed onto the failure as before. The four logarithmic results go through a small range-for over name/value pairs instead of four separate calls.

I could keep two lambdas and just add the missing tally line to the zero branch. But the two bodies differ only in how the deviation is formed and which bound applies, so folding them removes the chance of the branches drifting apart again. One thing changes in the output. A failing zero-reference amount used to report the actual value through `EXPECT_EQ`. It will now show a deviation of inf, and the tally entry for that quantity becomes infinite. That is a clear enough signal of a failure.

For `Report` I use `std::max_element` with a comparison on `.second`, which needs `<algorithm>`. On ties it returns the first maximal element in map order, which matches the old strictly-greater loop. The difference is the all-zero case: the first quantity is now named instead of nothing. `max_element` on an empty map would give `end()`, and dereferencing that is undefined. So `Report` must only be called after `ExpectAgreement` has filled the map. I still need to check that every caller does that, though it probably holds, since each test fills `largest` over its waters before reporting.

The sign of the reference matters for the relative form. A negative reference would make gap / reference negative and pass trivially. The old code had the same division, and the checked amounts (concentrations, ionic strength, pCO2, activity coefficients) are positive, so I leave that alone. Defined flags are still checked by the same combined `EXPECT_TRUE`.

No separate test is needed for the helper itself; it is the test. I do want to confirm a few things by hand: a zero reference with a non-zero result still fails and carries the label and quantity name; exact agreement records 0 and passes; and the report line names a real quantity. The tolerances passed in by the callers stay the same, so the existing waters should pass exactly as before.